Tests for the USB pad connection cannot tell whether a connect to a pad that was not in D0 actually waits for it to wake, or for how long. The only control is to shorten the wake delay, so a test either sleeps for real or proves nothing about the wait. I want tests to observe the wake wait, including its length, without sleeping. The connection's state should also be usable by the implementation running on the fake platform, not locked inside one source file.

Today the class declares a private State struct behind a unique_ptr, and its comment sends readers to UsbInterface.cpp for the members. The only knob is setWakeDelay, with wakeDelay_ defaulting to 1000 ms. A test can make the delay tiny, but it still sleeps, and it cannot check that connect waits only when the pad was not in D0. It also cannot check which duration was asked for.

I am adding a WakeWait type, a std::function taking milliseconds, and setWakeWait to replace it. The constructor installs a default that calls std::this_thread::sleep_for, so production behaviour stays the same. A test can instead record each call. I keep setWakeDelay so both the duration and the mechanism can be pinned down.

I am also dropping the opaque State and declaring the members directly. The new implementation is written against the Platform seam, with pthread naming and setpriority for the reader, and it needs these members in the class itself. They are the platform reference, a mutex, the HID device, and the shared binding. The binding is declared before the bulk pipe interface, so the pipe is destroyed while its binding still exists. The members also include the bulk OUT pipe id, a stop event, the reader thread, the report lengths, and the product id. connected_ and writable_ become atomics because the two state queries take no lock. The report lengths are written only while no reader runs. The new private helpers split connect into open, which takes the waking flag, plus openBulk and the reader start and stop.

Tests should pin down several things. A pad in D0 makes no wake call. A pad outside D0 makes exactly one call with the configured delay. The binding must outlive the pipe interface, which the fake platform's binding counters can probably confirm.